When the schema upgrade fails partway up the version ladder, only the failing step is rolled back. Every step before it stays done, so the database is left at some version between its old one and the current one, and the message says it stays "bei Version" of the failed step. That intermediate state is hard to reason about and hard to recover from. A failed upgrade should leave the database exactly as it was before the run, and the error should say so.

Right now each step runs in its own transaction together with the version it writes. When a step throws, that step is taken back, but the earlier ones are already committed. An oldest database can pass more than forty steps before it reaches the one that adds "ausgelistet", so a failure there leaves a half-upgraded schema. The fix I want is a single db::Transaction around the whole ladder in Ladder::run, committed after lastOfAll. Then any exception unwinds everything. This needs a look to confirm the per-step transactions nest as savepoints, or are dropped in favour of the outer one. Otherwise the inner commits would fight the outer transaction.

The error text in failed() has to change too. It should still name the step where the run broke, using m_w. But it should report the starting version m_result.from as where the database stays. When there was no version column at all, it should say "bleibt unverändert". The header comments need rewording to match. I'll also add upgradePending so callers can see before running whether the schema will change. The data module's backup offer and EnsureCurrentSchema can use that. The test should start from the oldest database, from 1.11 and from 1.44. For each it injects a throw at a late statement through beforeStatement, then checks four things. The message names the right "bleibt" phrase, the hook really fired, the catalogue and contents match the snapshot from before, and no transaction is left open.